The Original Image toolbar button does not look pressed while the original is being compared. That holds whether the user holds the button itself or holds the O key. Nothing on screen shows that the view has switched to the unedited picture, so the button and the key seem unrelated.

The button should be drawn pressed for as long as the Original Image tool is current. That covers a mouse hold, the O key with its key repeats, and the time after a crop. It should come back up on release, and also when another tool is made current.

Today the Original Image tool reacts in two ways. Holding O makes it current and records Other as the PreviousTool; releasing O restores Other. Holding the toolbar button through ButtonHeld(true) and ButtonHeld(false) does the same. While it is current the tool shows the opened pixels, and it follows a crop, so its control bounds become 20×15 after cropping to Rect(10, 10, 30, 25). Making another tool current also ends the comparison. The button, though, has no checked state tied to any of this. Since the key never touches the button, there is no visual link between them.

The hold button already reports press and release to its callback. The Qt side can probably carry a checked state on an IWKUIItem through SetChecked and Checked, with the QToolButton drawn pressed while it is checked. Status panels ignore that state. So the tool itself should decide the state. UpdateControls is the natural place: it checks OriginalImageToolButton exactly when the editor's CurrentTool is this tool.

I prefer deriving the state from "am I the current tool" over setting and clearing it inside the key and button handlers. With the derived approach, a switch through Editor->SetCurrentTool(Other) while the button is held clears the state without a special path. Key repeat also needs no extra bookkeeping. The repeated KeyDown calls return false and change nothing, and the button stays checked because the tool is still current. The Qt test states the ordering: the button is checked once the press has shown the original and unchecked after the release. It also says that checking it from elsewhere, through the O key, must not fire the hold callback. Driving the state through UpdateControls keeps that order and does not re-enter ButtonHeld.

In the tool tests, the fake item exposes IsChecked. The O-key test should take the button up front. It should then call UpdateControls and expect IsChecked to be true after the key-down and still true after the 90 repeated key-downs. After the key-up it should be false. The existing recorder lines must stay as they are, so that checking the button adds nothing to the recording.

The button test gets a name that mentions being drawn pressed. It should check that the button is pressed while held after the crop and up after ButtonHeld(false). It should also cover the case where the button is held and another tool is made current: then the button is up, the document view is visible again and the edited pixels are painted. I still need to confirm that UpdateControls is called whenever the current tool changes. Otherwise the real toolbar would lag behind even though these tests, which call it by hand, pass.